Today the verb "model" query returns the verb's type/family (the `TypeDuModele` result), not the specific verb it is conjugated like. Users need the actual conjugation model, meaning the verb it is conjugated like. The family should still be available, but only when no specific model applies.

Right now `ModeleDuVerbe` asks `TypeDuModele` for the verb's type and returns it, or an empty view when the type is the verb itself. That gives the broad family, not the specific verb that serves as the conjugation model. `ConjugueCommeVerbe` already computes that model from the same `{Rectifiee, Variante}` options, so `ModeleDuVerbe` should just return its result.

I still want the family exposed. So I'm moving the old logic into a new `FamilleDuVerbe`. It returns empty when the type equals the verb itself, as before, and also when a specific model exists, so callers never show both. This needs a declaration in the header, and any callers that relied on the old meaning of `ModeleDuVerbe` probably need a look. Tests should cover three cases: a verb with a specific model returns it and an empty family; a verb with only a family returns that family; a verb that is its own type returns empty for both. They should also check that the rectified spelling and variant options change the result where they apply.